When the database lives on a full or failing disk, the file is damaged, or a value is too large to store, the user gets raw error records or a vague "Internal database error occurred." box. Only a file locked by another program gets a plain-words message today. These other failures are just as little the user's fault and just as unreadable as records. Each should show a single box that says in words what happened and what was kept, with the technical details going to the log.

In the error display code, ShowLockMessage scans the records for DB_E_RESOURCELOCKED and, if it finds one, shows kDatabaseInUseText once as an exclamation box instead of the records. Both DisplayOLEDBErrorRecords and ShowOLEDBException call it. Every other code falls through to a raw box per record or to the records' dialog. The SQLite mapping sends disk-full to STG_E_MEDIUMFULL, but damaged files and I/O errors both become E_FAIL, so they cannot be told apart from other failures.

I want one lookup, GetWordedFailureText(hr), that maps the lock, full disk, read or write fault, corrupt file and data overflow to their texts. I'll generalize the check into ShowWordedMessage. It must not match on the code alone, because a width CHECK constraint also yields DB_E_DATAOVERFLOW but carries SQLite's own text naming the column. So a record counts as worded only when its description equals the worded text for its code. That box shows the description, exclamation for the lock and error icon otherwise. Alongside this, MapSqliteResult needs to give STG_E_DOCFILECORRUPT and read or write fault codes, and ReportSqliteError should word every such code except constraint failures. SaveSessionRecord should skip its generic box for a worded code. ShowOpenError should route worded codes other than the lock to the records. OpenDataSource should retry compaction on STG_E_DOCFILECORRUPT as it does on E_FAIL.

A test should cover each code through both DisplayOLEDBErrorRecords and a caught COLEDBException. It should check for exactly one box with the right text prefix and icon and no records left over. It should also check that a CHECK-constraint overflow still shows as a raw record box.